Opening a unit in a unit session sometimes reports the wrong result when it runs soon after a firmware update has asked the unit to finish. The open call decides at once whether the device is open, but discovery of the newly chosen unit may not have run yet, so the answer describes whatever unit was open before. The session should only judge the open once discovery for the chosen unit has actually happened, or give up with the usual error after a bounded wait.

Right now `open` clears `identity`, calls `choose_unit` and `usb_connect`, and then reads `dev_open` immediately. Discovery reports through `ui_hooks.unit_identity`, and that report probably reaches this thread through `run_or_hold`. That now also holds work while an answer to cmd_finish is awaited, for up to `timings::finish_answer`. So the discovery triggered by `usb_connect` can sit queued behind held device changes. When `dev_open` is read it still reflects the unit open before, and the session carries on with the wrong state.

I want to know that discovery has run, not what it found. Waiting for `dev_open` to become true doesn't work, because it may already be true for the old unit. Waiting for a non-empty `identity` also fails, since discovery can legitimately report no unit. So I count calls to the hook in a `discoveries` counter. The hook fires once per discovery run, whether or not it finds a unit. I take a snapshot before `usb_connect` and wait until the counter moves, then check `dev_open`. The wait is bounded by a limit of five times `finish_answer`, because held changes wait at most that long each for an update's last answer. If the limit passes, the existing error path runs, and it still picks its message by whether `identity.serial` is empty. `wait_until` probably has to pump events, or the held work never drains; I need to confirm that.

A test should open a unit while an answer hold is active and check that the result reflects the newly chosen unit. It should also check that a discovery reporting no unit still ends the wait, and that a discovery that never arrives ends in the "no longer connected" message once the limit passes.